Finding a rule's leading and required literals in each source text is slow. The code uses a plain substring find, which stops at every occurrence of the literal's first byte. That byte is often a common one such as a lower-case letter or a blank. Rules are checked against many texts, so filtering should scan faster and give exactly the same results.

Right now RuleFilter keeps its leading literal and its required literals as plain strings. PlanFor tests them through a Contains helper, and Bounded counts occurrences with string_view::find. ReplaceAtLeading takes the leading literal as a string_view and uses std::string::find. A generic find looks for the literal's first byte and then compares. In C sources, literals such as identifiers or keywords begin with lower-case letters, which occur everywhere, so most candidate positions are wasted compares.

I want each literal to pick, once and ahead of time, its least common byte by a rough ranking for C text. The search then jumps between occurrences of that byte with memchr and compares the whole literal around it. I'll wrap this in a small Literal type so the pick happens at construction, not on every search. The type also needs an empty() for the existing emptiness checks, and the header's members and the leading() accessor change type with it. ReplaceAtLeading has to take the new type too. Other callers of leading() probably need a look.

Edge cases: an empty literal, a text shorter than the literal, and a `from` past the last possible start all must return npos without underflow. A test should compare FindIn against std::string_view::find over many literals, offsets and texts, including an anchor at the first or last byte and an overlapping repeat.